Point gets on tables keyed by uint32_t or uint64_t cost more than they need to. Today every integer key is byte-swapped to big-endian so that the store's bytewise comparison gives numeric order. For the common u32/u64 case I want these tables to use LMDB's native integer-key comparison, which is cheaper on the point-get path, while still scanning in ascending numeric order. A file whose tables were laid out differently from what this code expects should be refused when opened rather than misread. Tying files to little-endian hosts is acceptable, since the record encoding already does.

Right now EncodedKey writes every integer key big-endian. It byteswaps unless the host is big-endian, and decode_key reverses that, so LMDB's default memcmp ordering matches numeric order. That works, but on the point-get path for u32 and u64 keys LMDB compares them bytewise. LMDB has MDB_INTEGERKEY for exactly these widths: it stores keys in native order and compares them as unsigned integers. My plan is a kIntegerKey<K> trait for uint32_t and uint64_t, plus a runtime is_integer_key(ColumnType) for the code that only has the column type. EncodedKey and decode_key keep native order when kIntegerKey holds. Otherwise they keep the existing big-endian logic. u8 and u16 stay big-endian and bytewise, because MDB_INTEGERKEY only handles int/size_t-sized keys.

The encoding and the dbi flag have to agree, so other places change too. WriteTransaction::open_raw needs to pass MDB_INTEGERKEY alongside MDB_CREATE when the key type is u32 or u64. ReadOnlyDatabase::open should read mdb_dbi_flags for each table and fail with MDB_INCOMPATIBLE when the INTEGERKEY bit disagrees with the recorded key type. Then a file written before this change, with big-endian u32 keys in a plain dbi, is refused instead of returning keys in the wrong order and decoding them to the wrong values. The write path probably needs a similar check when an existing table is reopened. I still need to look at whether mdb_dbi_open there complains about mismatched flags on its own. The header comment also has to say files are now tied to little-endian hosts.

Tests should check several things. u32 and u64 tables scan in ascending numeric order across byte boundaries, for example 255, 256 and 65536, and top values round-trip. u8 and u16 still sort correctly. Opening a table whose INTEGERKEY flag doesn't match its recorded key type fails.